Each place that reads the supply's answers parses them in its own way: the series/parallel answer in the layout dialog, the on/off and mode answers in the channel panel, and the four-channel readings in the comm tasker. The rules differ slightly from place to place. The answers should be read one shared way, so that every part understands the same reply the same way and the rules can be tested in one place.

Right now frmLayout2::onSetsAnswered trims the text of m_txtSets. It returns early unless NumberFormat::startsWithNumber accepts that text. Otherwise it enables the three coupling options and switches on int(NumberFormat::leadingNumber(answer)). ChannelPanel has its own answerText and answerIsOn helpers, plus a separate readout cleanup. CommTasker::deliverQuad checks length and unit inline. All of this is the same kind of answer parsing, scattered across files. I'm putting it in one link/Answers module. Here, the dialog only needs an optional int: when it is empty, return before anything gets enabled. When it has a value, that value feeds the same switch as before.

The gate and the conversion belong together in one call. That way no caller can check one rule and convert with another. Answers::seriesParallelNumber should keep the current behaviour exactly. It has to tolerate surrounding blanks and line ends, return nothing for text that does not start with a number, and truncate a leading number the way int() does today. Tests should pin down " 1\r\n", "2", "0", an empty string, a word answer, and a fractional leading number. NumberFormat is probably still used elsewhere in this file, so its include stays.